Computing the VAT figures is very slow on larger databases. The per-account query in VatFigureStore that reads one account's KontoPosition rows for a period takes far too long as the data grows. It should return the same rows but run quickly, using only that account's entries.

QryAccountRows filters KontoPosition on Konto_Nr = :K together with a BelegDatum range. Firebird's optimizer probably combines the account index with the date index. Scanning the date index means visiting every row of the period, and the query runs once per account, so the whole period gets read again and again. One account's rows for a period are few, so the account index alone is the better path. I could drop or change the index, or rewrite the loop as a single grouped query like QrySumAccounts. But the simplest fix is to keep the optimizer off the date index. Writing BelegDatum + 0 makes the date comparison an expression, so no index applies to it, and Firebird uses only the Konto_Nr index.

The bounds stay inclusive (>= :Von and <= :Bis), and adding 0 to a date gives the same date, so the rows returned should not change. This needs a short comment, because otherwise someone will "clean up" the + 0. A test should check that QryAccountRows still returns exactly the rows on both boundary dates, with no loss for the first and last day. The plan itself is best checked by hand.